Once a document's elements need more than the free allowance of tree memory, the XML event reader asks libxml2 how many bytes of text it has consumed on every single charge. For large documents that means one extra libxml2 query per element or name, even when the earlier answer already covered the new charge. I want the reader to query only when the tree memory actually outgrows what the text read so far allows. The limit must be enforced exactly as it is now.

Today `XmlEventReader::charge` adds to `m_treeBytes` and returns early while the total stays within `kFreeTreeBytes`, a file-local 64 KiB constant. Past that point every call reads `xmlByteConsumed(m_context)`. It then checks whether the text covers the overflow at `maxTreeBytesPerByte` bytes per byte of text, and throws `errorAt(kRefused, ...)` if it does not. `xmlByteConsumed` is probably not trivial to compute, and calling it on every charge of a large document is wasteful.

The consumed text count only grows while one document is read. So the budget it allows, `kFreeTreeBytes + text * perByte`, only grows too. I plan to cache that budget in a member, compare `m_treeBytes` against it, and query libxml2 again only when a charge goes past it. Checking every N charges would be cheaper still, but it would let the limit be exceeded between checks, so the cache is the better choice. The member's default initializer needs the constant, so the constant moves into the class as a static member. `restart()` has to reset the cached budget along with `m_treeBytes`, or a reused reader would keep the previous document's allowance.

There are two edge cases. The product `text * perByte` can overflow, so I clamp the budget to the largest `size_t` when `text` exceeds `(max - kFreeTreeBytes) / max(perByte, 1)`. When `perByte` is 0, the budget stays at `kFreeTreeBytes`, so the reader still refuses as soon as the free allowance is exceeded, as it does now. Tests should pin down four things: a document within the ratio is still accepted, one beyond it is refused with the same message, `perByte` 0 refuses just past 64 KiB, and a reader reused after a large document gets a fresh budget.